The main window does not read or write the settings archive on its own. Start-up and closing call hooks that other parts of the application are supposed to install. While nobody installs them, the frame's settings are never loaded or saved, and a style or cover change made in the layout dialog never reaches the project. The window should load the settings archive itself when it opens and write it when it closes. Changes applied in the layout dialog should mark the project modified and re-typeset the text, so that closing asks whether to save.

Today the constructor calls g_AppServices.loadFrameSettings when it is set, and closeEvent calls g_AppServices.saveFrameSettings. The same struct also carries runLayoutDialog and editCoverFonts, and SettingsCommand relies on those: when a pointer is null it returns without doing anything. The close-question test installs a counting lambda as saveFrameSettings and checks that the counter reads 1 after a close and 0 after a cancelled or failed one. All of that depends on glue that is optional and is null by default. I want to drop AppServices entirely, including its reset in ResetAppGlobals. MainWindow then gets LoadSettings and SaveSettings of its own, which read into a TFrameSettings member and write it back. Keeping the archive as it was read means fields the window does not own, such as the panes' fonts, are written back unchanged. The settings command has to open the real dialogs instead of going through function pointers.

Closing keeps its order. The save questions come first, and only when they pass do SaveSettings, SaveLayout and event->accept() run. A cancel, or a failed project save, returns before the archive is touched. In the close-question tests that means I can no longer count calls. Instead I delete FrameSettingsPath() in SetUp and afterwards check whether the file exists. A close that goes through should create it. A cancelled or failed close should leave it absent.

For the style test I drive the real layout dialog through FakeDialogs. The test opens the sample text, changes textBox.perLine, presses apply and ends the dialog with 確定 (OK). The page count should then grow, g_ProjectDirty and g_LayoutDirty should both be set, and closing should ask 是否保存當前項目？ (whether to save the current project), where Cancel keeps the window open. A change that was applied and then confirmed with nothing left to apply must still count as a change.